While the rod-check page follows a chosen rod, the weight G (and the large-section share Ld) is rescaled each time from the texts the link itself typed, which are rounded to 0.01. Over repeated steps G drifts away from the exact value scaled from the section. It should stay exact.

Right now TextsForRod reads G, L and Ld from the rod-check page itself every time CRodLink::Follow runs. After the first rod, those are texts the link typed, already cut to two decimals by FormatFixed. So the next rod is scaled from a rounded G over a rounded L, and the error builds up. The fix is to take the weight per length, the large-section share and the typed G once, when the link takes over, and keep them. From then on every rod scales from those kept values. That means splitting the section's scale away from the page. Simply rounding more finely would only slow the drift.

The kept scale is reset when the source selection changes. Ld should still follow hand edits to Ld, Imax or Imin, so any change other than to the source selection that the link did not type itself refreshes the large share. G or L typed by hand already ends the link. A section with no positive, finite L keeps G as typed. The test should check that G is exactly 600·L/6000 formatted to two decimals, not just near it.